Two places write a small list file by putting the new text beside it and swapping it in whole: the shared DLL release record and the in-use list. Each has its own copy of this write-and-swap sequence. I want one shared way to do it, so the two cannot drift apart and a reader still finds either the old file or the new one, never a partial one.

Today SharedDllReleases::Record and AppendToList repeat the same sequence. Each takes a free file number and opens "<path>.tmp" for output in kDefaultEncoding. It writes each line with WriteText, flushes, and treats a FileError as not written. It closes the number if it is positive, then calls ReplaceFileInOneStep only if the write and flush succeeded. On any failure it removes the temporary with UniRemoveFile. The two copies differ only in the variable names and in what they do after a success.

I am moving the sequence into the files header as WriteLinesInOneStep(run, path, lines), returning a bool. Callers keep their own state update. Record sets lines_ only on true, and AppendToList sets InUseListLines only on true. This stays with the callers because the helper should know nothing about either record. A test should pin down three things: on success the file holds exactly the given lines, no ".tmp" is left behind, and a failed write leaves the old file untouched with the temporary gone. I still need to check which headers each caller includes for the new declaration.